The source files have drifted out of the project's formatting style. Several test sources and a command source have calls whose continuation lines are not aligned with the opening parenthesis or brace, lines that run past the column limit, and trailing comments set two spaces after the code where the project's style puts them three spaces after. Examples are the closing namespace comments and the notes after EXPECT lines. The code should be reformatted so that it matches what the project's formatter produces. Keeping formatting uniform keeps future diffs limited to real changes and stops formatter checks from flagging these files.

In this APE test the Java call that builds the source file with jmac.jar has its argument list wrapped in a way that does not line up with the opening parenthesis of testing_support::Run. The trailing comments sit too close to the code: two spaces after the closing brace of the anonymous namespace, after "taken unchanged" on the Lyrics check and after "emptied" on the item checks, with "blanks only" set four spaces out to line up with it. The other files have the same problems. Their namespace closers use two spaces, some argument lists are too long, and some brace initializers are aligned by hand in a layout the formatter would not produce. All of this looks like the formatter configuration being applied across the tree, with trailing comments set to three spaces and continuations aligned to the open bracket.

I'd rather run the project's formatter over the files than hand-edit them to a guessed style. That gives the output the configured formatter expects. Hand-tuning tends to drift again the next time someone formats the file. For the jmac call, the formatter re-packs the list so that "c2" moves to the second line with wav and sSource, the list's brace aligns just inside the Run call's opening parenthesis, and the second line aligns just inside that brace. In the item checks the two trailing comments keep their relative alignment, "emptied" and "blanks only" still line up, and both just shift one column to the right.

Nothing here may change behaviour. Every string literal, argument order, and expected value has to stay exactly the same, including the jar path, "c2", the "one\ntwo" lyrics, and the item count of 8. The only check needed is that the tests build and still pass unchanged, and that a second formatter pass leaves the files untouched. Other sources in the tree probably need the same pass, so I'll run it repository-wide rather than only on the files I've looked at.